The setup step that sets an untrusted directory aside now names it from the system's random source, but nothing checks that the fake random source used in tests behaves like the real Windows call. A contract test should confirm both succeed, never repeat a draw, and never return all zeros.

This file holds the contract tests that run against the Windows API as well as the fake, so the two cannot drift. It covers COM, modules, service control, the stop event and the tick count, but not the random-source wrapper in os/random.h. SetAsideName no longer builds its suffix from GetTickCount64. It fills 16 bytes through os::BCryptGenRandom, so the set-aside name cannot be known in advance. A fake that returns zeros or a fixed pattern would quietly break that guarantee in every setup test.

I want a RandomContractTest that draws twice into std::array<std::uint8_t, 16> buffers and asserts each call returns std::nullopt. It then expects the two buffers to differ and the first not to equal a zeroed array. Statistical checks would be overkill. A collision between two 128-bit draws is negligible, so the test should not flake. The file also needs array, cstdint and the random header.